Load from several machines cannot be lined up today: each kelv run starts the moment it is launched, and its result exists only as the text report or the CSV line on standard output, which is awkward to collect and combine. Users want `--start-at` to hold a run until a given UTC time, with every thread ready (TLS included) so the load begins on time. They also want `--json FILE` to write the result as JSON, with "-" for standard output. JSON on standard output must not be mixed with progress lines, and a result that cannot be written must show in the exit status.

Today runTimed picks between two start paths. startThreads configures and starts each thread in turn, so a thread the system refuses ends the run before the later ones have taken their memory. startPacedThreads, used when settings.rate is positive, configures every thread first, then builds one SendSchedule starting SCHEDULE_LEAD_NANOS from now, and then starts them. report always prints either the CSV line or the text report to std::cout and returns nothing, so a failed write cannot affect the exit status.

A start time needs the same thing the paced path needs: every thread configured before the moment that matters, because a TLS context can take a while to set up. The schedule must also be built after the wait, not before it, or every slot would already be overdue when the threads start. Adding a third path would copy the paced one, so I split the work into steps instead. configureThreads fills the list. The wait comes next. setSchedule stamps the schedule on the threads. A single startThreads then starts them in order, and configures a thread just before its start only when it is not configured yet. The plain path therefore keeps its configure-then-start order, and the start-time and paced paths reuse it without duplication. addConfiguredThread takes its index from the list size, so indices stay 0..numThreads-1 whichever path filled the list.

The wait uses StopSignals::WaitUntil with a target on the monotonic clock: timeNow() plus the remaining wall-clock gap from wallClockNow() to settings.startAtWall. It prints "Starting at …" to stderr so stdout stays clean for CSV or JSON. A stop signal during the wait ends the run with EXIT_STATUS_SIGNAL_BASE plus the signal, and produces no report, since nothing was measured. In runTimed the threads are configured but never started at that point. I return without stopAndJoin, so I need to check that destroying an unstarted IOThread is harmless. runOneRequest gets the same wait, placed after its single thread is configured. Option parsing probably already rejects a start time that has passed, so the wall-clock gap here should be positive. A clock step between parsing and this point would shorten or lengthen the wait.

For output, report now hands the measurement to writeResults, which probably covers text, CSV and the JSON file. It still flushes std::cout and closes the monitors, then returns whether the write worked. measuredExitStatus checks the write first and returns EXIT_STATUS_OUTPUT_FAILED, even ahead of a signal or no successes, because a result that was lost matters most to whoever scripts the runs. Progress lines must stay off stdout both with -S and with --json -. quietProgress combines the two conditions, and Phase's field becomes quiet rather than csvOutput to match. runPhase still takes a recording tick every interval when quiet, so the timeline stays complete.

Other parts change with this. Settings gains jsonPath, startAtWall and JsonOnStandardOutput. Option parsing needs --json, --start-at and --merge, and must reject -S together with --json -. Measurement gains what JSON and merging need. The new result_output and wall_time headers are required here.

Tests should pin down several things. Threads on a start time or a rate begin only after the start time, and the schedule's first slot falls after it. A signal during the wait exits with the signal status and prints no report. The plain path still stops at the first thread that fails to configure or start. An unwritable JSON path gives EXIT_STATUS_OUTPUT_FAILED while the run otherwise succeeds. --json - prints no progress lines.